The manual page describes behaviour that has since changed. Its file-naming section says only that existing files at a name are overwritten. It does not tell users that a job refuses to write over its own inputs, over a Photo CD file, or over a file it has already written in the same run when two files get one name. It also leaves out names that leave the output folder and how symbolic links are treated. The exit status section does not say that failed files are reported on stderr, or what status a job gets when a signal ends it. Users who script around the tool need both documented.

The generator writes the FILE NAMES paragraph with a single closing sentence: existing files of that name are overwritten. The conversion path now does more than that. When env.run_files is set, its Refusal check turns down an output name that hits an input of the job or a file this run has already written. Otherwise the input itself is refused. A Photo CD file at the name is still refused unless a symbolic link stands there, and a link is replaced rather than written through. The doc should say that overwriting still happens but these cases fail per file. It should also mention names that leave the output folder, which I believe the refusal covers, but I need to confirm that in the naming code before the text promises it.

ExitStatuses builds its table from integer codes and prints them with std::to_string. The console job now returns 128 plus the signal number when SIGHUP, SIGINT or SIGTERM stops it, and prints one stopped-by line on stderr. That is not one fixed integer, so the row needs the literal "128+N". The simplest fix is to make Status::code a string and convert the fixed constants at the table. The alternative, a special-case Item after the loop, would split the table. I'll spell out the three common values, 129, 130 and 143, so readers don't have to do the arithmetic. The incomplete status also gains a note that each failed file gets its own stderr line with its reason, even under -q, which matches FailureLine.

A test should render the manual and check for the "128+N" row and the new naming sentences. If a test compares the generated page against a checked-in copy, that copy has to be regenerated. The signal claims can be checked against the StartJob sandbox helper by sending SIGINT to the process group.